The encoder worker header says which members its mutex protects only in comments ("guarded by mu_"). A comment can't stop anyone from touching a member without the lock. The same holds for the helper that must be called with the lock held. Other classes in the project are moving to compiler-checked locking. The encoder worker should do the same, so that the compiler reports any unlocked access to its queue, counters and stop flags. The worker's behaviour must stay exactly the same.

Right now EncoderWorker holds a `mutable std::mutex mu_`. It guards a group of members: the input queue, queued frame count, position, dropping and dropped totals, the accepting/stopping flags, the drain deadline and bound, and dropped_at_stop_. It also has DiscardAfterDeadlineLocked, which relies on the caller holding mu_. All of that rests on trailing comments and the "Locked" suffix, so nothing checks it. The plan is to switch mu_ to the project's annotated kit::Mutex from Lib/Kit/Mutex.h. I'll turn each "guarded by mu_" comment into GUARDED_BY(mu_) and mark DiscardAfterDeadlineLocked REQUIRES(mu_). Any explanatory text in a comment (such as "next input frame" or "TickMs deadline while stopping") stays as a shorter comment.

I could keep std::mutex and just add the attributes. The analysis can't see std::lock_guard on a plain std::mutex, though, so every access would look unlocked. The capability type has to be the wrapper. That means the .cpp changes along with the header. lock_guard becomes kit::MutexLock. unique_lock becomes kit::UniqueLock. The condition-variable wait in Run() gets lock.native(), because wake_ stays a std::condition_variable. The wait predicate lambda reads queue_ and stopping_, and the analysis doesn't know the lambda runs under the lock, so it needs REQUIRES(mu_). thread_ and the const members aren't guarded and keep no annotation.

The header's other includes don't change, and std::condition_variable is still needed, so no includes come out. Behaviour should be identical, so the existing encoder worker tests should still pass. What really pins this down is that the file builds cleanly with Clang's -Wthread-safety. If the build doesn't already enable that warning for this target, that needs checking.